Muting the sound should also silence the beep. Today the mute setting quiets notes, but the alert beep is probably still mixed at full level, so a muted game can still beep. I want a muted beep to produce silence, an unmuted one to stay audible, and a test that keeps this from regressing.

The volume object already controls notes, and an existing test checks that muting silences a sounding note without ending it. The beep appears to take a separate path: `beep()` queues a tone that `audio().mix_beep` writes into the output buffer. That path probably never consults the shared `Volume`, so the mute does not reach it. I want the mute check in the beep mixing, or where the beep is started. Muting the whole audio device would also stop notes from advancing, which the existing mute test says must not happen. `beep()` should still return true when muted, so callers see no difference.

The test opens `SynthMidi` twice, once muted and once not, with a fresh `Volume` handed in each time. `ScopedEnv` sets `SDL_AUDIODRIVER` to dummy so it runs without sound hardware. After `beep()` I close the audio so the device callback cannot drain the tone first. Then I mix 1000 stereo frames by hand. Unmuted, fewer than 1000 of the 2000 samples should be zero. Muted, at least 1000 should be. I need `<algorithm>` for `std::ranges::count`.